Building the job queue in slices keeps the UI responsive until the last step. There, the whole root level is sorted by name in one go. With a hundred thousand names, that sort takes tens of milliseconds and blocks the event loop. The name sort should also be spread across slices like the other phases, and it must give the same order.

Right now the Order phase calls JobNameOrder::sortRows once over m_rootNames and m_foldedRootNames. That is a std::sort-style call with ties broken by row, so the whole sort runs inside a single call to QueueBuild::run, and the time budget is ignored. Every earlier phase does one item per call. I want an object that keeps the sort's state and places one row per step. A bottom-up merge sort fits this well. Its state is just a run width, the two read cursors, the end of the left run, the end of the current pair and the write position. Each step but the last writes one row into m_merged. After a full pass I swap the buffers and double the width. Taking the left run on ties keeps the result stable, which gives the same order as sortRows. A sort that is paused partway would be awkward to resume in the middle of a call, so the explicit cursors avoid that.

The edge cases are zero or one row, where the width already covers the count, and a last pair whose right half is short or missing. The header needs the new class, QueueBuild needs to own a unique_ptr to it, and nameOne must create it when naming finishes. A test should build roughly a thousand roots in both modes, at once and in small slices. The names should collide in case, be equal, or be empty. It should then check the rows against a stable sort.